Each caller that needs the packet key and IV decodes them into its own buffers and must remember to wipe them afterwards. That wiping is repeated and easy to miss on early returns. I want the decoded key material to be wiped every time it goes out of use, without each caller having to do it.

Today `NorlaDecodeEncryptionKey` fills caller-owned arrays, and each caller handles the wiping itself. `EncodeRequestFrame` saves the result of `EncryptRequestBody` in a bool so that it can call `OPENSSL_cleanse` before returning. `RequestFrames` decodes in its constructor and keeps a destructor whose only job is cleansing `key_` and `iv_`. The reply decode path declares its own local arrays too, and how it cleans up needs a look. Every new caller repeats this pattern, and missing a single return path leaves the bytes in freed memory.

I'll add a small type to this header that holds both arrays. Its constructor decodes the key, and its destructor, defined out of line next to the other cipher code, does the cleansing. That way only the cipher source needs `openssl/crypto.h`, and callers can drop the include. I'll delete copying so no unwiped duplicate can exist. In `RequestFrames` the object becomes a const member, which makes its hand-written destructor unnecessary, and the encode and reply paths switch to locals of the new type. A test should check that the held key and IV equal what `NorlaDecodeEncryptionKey` produces and that request frames still round-trip through encryption unchanged.